The REP2 simulator source has drifted from the project's formatting style. Several lines run past the column limit, the constructor's initializer sits on a separate line where the rest of the code puts short constructors on one line, and the fixed-size command table and the list of option keys are aligned by hand in a way the formatter does not keep. The file should come out of the project formatter unchanged, and behaviour must stay exactly the same. This keeps diffs clean and lets any automated format check pass alongside the other REP2 sources.

The simulator's logic is fine. What bothers me is layout only. The `falha` lambda in `abre` builds its error message with `QStringLiteral("%1: %2").arg(...)` on one very long line. The same goes for the `acrescentaRegistro` call in `registraPonto`, the record assembly in `trataEmpregador`, the `qBound<qint64>` rate calculation in `escoa`, the ternary that parses the `ponto` date in `aplicaOpcao`, and the `m_estado.templates[...].insert(dedo, corpo)` line. Each of these is longer than the formatter allows. `SimuladorRep2::SimuladorRep2` also puts `: QObject(parent)` on its own line, while short constructors elsewhere sit on one line.

Two literal tables also disagree with the formatter. The `fixos` QHash in `tamanhoRequisicao` is column-aligned with padding that differs from what the tool produces. The brace list returned by `chavesOpcoes` is laid out as a three-column grid, and one row holds only two entries because `capacidade-templates` is too wide. The formatter won't keep that grid, so it falls back to one key per line. I accept that because it is stable and reads fine.

I'd rather run the project's formatter, probably its clang-format configuration, over the whole file than hand-wrap the offending lines. A hand-wrapped line would just be rewritten on the next format run, and the goal is a file the tool leaves alone. The related REP2 files are getting the same pass: the engine's response table, the protocol helpers, the include order in the engine, and the tests. So one consistent tool-driven result matters more here than any line I like better.

Because this is meant to change nothing, I need to check that every reflow keeps expression grouping intact. In `escoa`, the second argument of `qBound` must still be the whole `static_cast<qint64>(...) + 1 - m_bytesRitmo`, with `0` and `m_saida.size()` still the bounds. In `trataEmpregador`, the concatenation must still start with `"2"` and the same `dados.mid(150, 14)` and `dados.mid(164, 12)` slices in the same order. The `fixos` entries and their sizes, such as CLK 18, EMP and EMF 282, and the FUN family 84, must be byte-for-byte the same. The option keys must stay in the same order, since something probably lists or iterates them. String literals must never be split or altered.

Nothing outside formatting should move. No signatures, no includes in this file, no logic. The include reordering and wrapping in the other REP2 sources are separate edits of the same kind. The reformatted test data rows there also keep their values.

For verification, the existing simulator and engine tests should pass untouched, because behaviour is identical. The stronger check is a dry run of the formatter over this file that reports no changes. That pins down the point of the work, so the file can't silently drift out of style again. Comparing the compiled object code before and after would be a further sanity check, but the tests plus a clean format check are enough.